When a VTX firmware update fails, the user gets only a generic failure, with no reason given. Some failures also go unnoticed or take far too long. If the flash clip comes off mid-run, the update can hang for minutes before giving up. The read-back check misses errors that cancel each other out, such as two swapped bytes. The target identity byte is never checked after it is written. Each failure should end the run promptly with a clear one-line reason, printed and kept on the device, and verification should name the first wrong byte.

Today `flash_wait_busy` polls `flash_is_busy`, which returns only bit 0 of status register 1, and stops on one of two conditions: the bridge stops answering, or the 200 s `busy_bound` passes. A flash chip that has been unclipped leaves the bus floating, and the status reads as 0xFF. Bit 0 is set in that value, so an absent chip looks exactly like a busy one. During the long 64 KB block erase, nothing else catches this, and the run sits until the bound runs out. I want the wait to read the whole status byte. It should treat an unbroken run of all ones lasting a second as "the chip is gone". A real busy chip still drives its status, and a page program or 4 KB erase finishes well inside a second. A shorter run of 0xFF between real busy reads is a glitch and must reset the timer, not end the wait. The test should cover all ones from the start, all ones after 30 s of a genuine erase, and repeated 900 ms bursts followed by completion.

The read-back check compares sums, and two kinds of fault slip past it. Two stuck cells of equal weight pulling in opposite directions leave the sum unchanged, and so do two bytes holding each other's values. I would rather read the programmed region back in large exchanges and compare every byte with the image. Past the image's end, the bytes should be compared with the 0xFF that fills the last page. Chunks of 0x10000 fit the transfer buffer beside its command header. Comparing byte by byte also lets me report the first differing address, the value found and the value written. A stuck bit in the fill after a 1000-byte image must still be caught, and it should be reported as 0xFF written.

The identity byte (0x2A at the identity address) is currently written but never confirmed. After programming it I will read it back with a one-byte read. The recorded frame sequence gains that read right after the identity write. If the byte does not take, the run fails before any page of the image is written, so `written_len` stays 0. The failure message uses the same "Verify failed" form, giving 0x28 at 0x010000.

Every failure path needs a reason, worded for a user, printed on its own line and stored on the device as `fail_reason`. The cases are: an image of the wrong size (0 bytes, or 65536 and above), a file that cannot be read because it is missing or is a folder, the busy bound, the bridge vanishing, the chip reading all ones, and a verify mismatch. The shared command layer probably has to name the chip it is routed to. That way the same wait yields "The VTX flash …" here and plain "The flash …" elsewhere. I still need to check where that name is set for each product.

Because the reason lives on the device, a later successful run must start with it cleared. Otherwise a stale message from the last failure would sit beside a VTX_UPDATEDONE. The unusable-image test should end with a good 10-byte image and check for an empty reason.

The tests should capture stdout and check it as exact text where the wording is fixed. For the bridge loss, checking for a message prefix is enough. The clip-removal test should pull the chip once after the fourth page program and once right after the block erase command. In both cases the failure should come between 1 s and 1.1 s after the pull, with 768 and 0 bytes written respectively. The read-back test should sweep the four stuck-cell patterns on fresh flash and confirm that all 1024 bytes were still written each time.